When readQspLevel (and likewise the Half-Life and Quake 3 readers) is called on its own, outside a level's load, nothing limits how much it keeps. A small file whose records share one lightmap page can expand without bound. A lone read should refuse past the same expansion bound a load uses, and the header comment should say so.

Inside a level's load, the load's budget already counts what the reader keeps, and the QspBudget test shows that records sharing one lightmap page are refused there once their total passes the bound. A tool or test that calls readQspLevel directly has no running budget, so each lightmap page is still checked against the file, but the total copied out is uncapped. My plan is for the reader to check rt::LoadBudget::current(). When there is no budget, it opens its own scoped one, named "QSP level", sized by file.size() and kQspBound, and held in a std::optional for the rest of the read. When a budget is running, the reader must not open a second one, because that would count the same bytes twice. The Half-Life and Quake 3 readers need the same treatment; Quake 3 has no single constant, so it probably uses quake3Bound(0). The header comment should name rt::FormatError as the result when the bound is passed. The test should check that readQspLevel(sharedPage(200)), about 26 MB where 10 MB are allowed, throws rt::FormatError when read alone.